There is no way to save a screenshot of the emulated screen. A capture should hold the last frame the emulation produced, at the machine's own resolution. It should not show the window's scaled view, and it should not turn up black just because the display was blanked or repainted. It must be safe to take from any thread.

The image area keeps a pending_ buffer, guarded by lock_, which Publish fills from the emulation thread. TakePending moves it into shown_ on the UI thread, and Blank zeroes what is shown. CurrentImage returns what would be painted now, so a capture taken through it could be black after a blank. It also reads shown_, which belongs to the UI thread. Reading pending_ directly is no better, because a blank or repaint may alter it. So I am keeping a separate last_ copy, also under lock_, that only Publish fills with frames, plus a hasLast_ flag. LastFrame then builds an RGB32 QImage from last_ under the lock and returns a null image before the first frame.

SetFormat must resize last_ and clear hasLast_, and Release must empty both. That way a stale frame of the wrong size can never be returned. Alpha is forced opaque, as TakePending does. A test should check three things: a null image before any Publish, the image surviving a Blank, and a null image again after SetFormat or Release.